The game never talks to the score server. Fetching the internet scores does nothing, and submitting a won game's result always comes back empty. Players therefore never see the online table and their results are never ranked. The game should fetch the server's list into the internet table, keeping the old table when nothing arrives. It should send a won game's name and time, with its token, and hand back the server's reply. A slow, unreachable or misbehaving server must only cost a bounded wait and an empty reply, never a hang or a crash.

Right now both entry points in this file are empty stubs. `FetchInternetScores` returns without touching anything, and `SubmitResult` ignores its name and time and returns an empty string. The header already promises that an empty string means a failed exchange, so callers can probably cope with failure. Nothing ever produces a real reply, though. What's missing is an HTTP client that speaks the server's form protocol, plus the code to read a list reply into the table.

I'll route every request through one POST helper, `ScoreServerExchange`, built on libcurl's easy interface. That keeps fetching and submitting identical at the transport level. The URL is put together from a host and port that start from the build's `KESTROW_SCORE_SERVER_HOST` and `KESTROW_SCORE_SERVER_PORT`. `SetScoreServer` lets tests point at a loopback server instead. The body goes out as `application/x-www-form-urlencoded` with an explicit size. I suppress the `Expect:` header so curl never waits for a 100-continue. I also set a fixed user agent, disable proxies and signals, and bound the exchange with `kConnectTimeoutMs` and `kExchangeTimeoutMs`. If curl can't even initialise, the helper just returns the empty reply. The header list has to outlive the transfer, so I free it after `curl_easy_cleanup`.

The reply needs hard limits. I set the receive buffer to 1024 bytes, and the write callback walks each delivery in 1024-byte chunks, cutting each chunk at its first NUL. It appends only up to `kMaxReplyBytes`, which is 64 KiB. Once the reply is full, the callback returns 0, curl aborts the transfer, and whatever was gathered so far is kept. A server that streams endlessly therefore costs at most that much memory. Whether the transfer ends in a write error or a timeout, the result is what was read, or empty.

For submissions, the player's name can contain anything. I percent-encode "&", "=", "+", "%" and every byte outside 0x20 to 0x7E using `AppendHexByte`, so a name can't inject fields or break the server's decoding. The token takes a random mask between 1 and 255 plus the adapter address, and goes through the shared `FormatSubmissionToken`. When the machine has no adapter address the token is empty. The request is still sent, with an empty `tmp`, and the server's answer to that decides the outcome.

Fetching posts `action=get`. An empty reply leaves `gameState.playfield.internetTable` as it was. Otherwise each row reads its name from field 2·row+1 and its time from 2·row+2, using `LineField` and `LenientNumber`. A missing name becomes an empty slot holding `kEmptySlotTime`, so a short list clears the rows beyond it instead of leaving stale entries. Outside this file, the header has to declare the new helpers and the bounds, and the build has to link curl and define the host and port. Those build pieces still need a check.

Tests should use a recording loopback server. They should pin the exact request bytes: method, path, headers, and the body for get and set, with awkward names in the set case. They should check that the token decodes back to the encoded time and the adapter address. They should cover parsing of full, short and empty lists. On the failure side they need a refused connection, a server that stalls past the timeout, a non-200 status, a reply with embedded NULs, and a reply larger than the cap, each ending in a bounded wait and a sane result.